The three shotguns drawn by Gun (kind 1, the pump; kind 2, the double; the third, the automatic) have stocks in wood tones so close that, shrunk to icon or plaque size, they look alike. Each gun should be recognisable at a glance from its stock colour alone.

Gun picks stockLight and stockDark by kind. Kind 1 gets a mid tan, kind 2 a slightly darker brown and the rest a darker brown again. All three sit on one brown ramp with small steps in lightness and almost no change in hue. Scaled down to the small plaques for belongings and the hunt's icon bar, that difference collapses. I could add a distinguishing mark per gun, but the silhouettes are already set by barrel count and shape, and colour is the cheapest cue. So I spread the stocks apart in both hue and value: a pale yellowish beech for the pump, a redder walnut for the double, and a dark oiled finish for the automatic.

I keep a light/dark pair for each kind so the existing shading still works. The dark automatic's stockDark must still read against its light tone. The plaques also now fit the item by its own proportions, so the guns will be drawn smaller there. A check should render the three gun plaques side by side and confirm they are told apart after Quantize reduces the palette.